LogErlangB loses relative precision when the blocking is very close to 1. For an input like 1e9 erlangs on 1e-9 lines, log B should be about -1e-18 and carry all of its significant digits. That is the case the function's own comment promises to handle. The engine also lacks tests at the edges of its domain, such as zero traffic, zero lines and the extreme blocking and service-level targets. Nothing checks the exact messages for refused inputs. Nothing confirms that the engine's line counts agree with the window's classic search except where the two sit on a rounding tie.

When the blocking is near 1, LogErlangB builds the scaled quantity R − 1 through InverseBlockingLessOne. It then returns log1p of minus that quantity over R. The comment above it says this keeps log B relative instead of absolute. The current expression does not do that cleanly. It takes lessOne.Log(), subtracts log(R.mantissa), and passes the difference through exp. For a tiny ratio such as 1e-18 the logarithm is around -41. Its rounding error is relative to 41, not to the ratio, so exp of it carries an error many times larger than one ulp of the ratio.

The ratio does not need to go through logarithms here. The scaled value already has its parts, so lessOne.mantissa times exp(lessOne.scale), divided by R.mantissa, gives the same quantity with only a few ordinary rounding steps. Each step costs about an ulp of the result. I could leave the log form and widen it to long double, but the direct product is simpler and matches what the comment claims. Judging from the existing expression, R's scale is probably not part of the ratio in this branch. I should confirm that before relying on it.

The test for this fix is LogErlangB(1e9, 1e-9). The expected value is -9.99999999000000065e-19, checked to 1e-12 relative. That tolerance is loose enough for a correct evaluation and tight enough that losing digits would fail it. I want a small table of domain edges next to it. It covers ErlangB with zero traffic and zero lines, the log of zero blocking returning -INFINITY, zero traffic for the lines solver and zero lines for the traffic solver, ExtendedErlangB with zero lines or zero traffic, and ServiceLevel with zero traffic. It also covers ErlangCAgents with zero traffic, a service-level target of 0, and a zero target time with a 1e-300 target. The infinite expectation needs exact equality, because a relative tolerance on infinity means nothing.

Refusals matter just as much, because users read these messages. I will check each std::domain_error by substring. That covers negative, NaN and out-of-range traffic, infinite lines, blocking of 0, 1 and just under 1e-300, and an out-of-range recall. It also covers the Erlang C case where traffic is at or above agents, a zero aht, a negative target time, and a service level of 1. The formatting of the numbers, such as "nan", "inf", "1.5e+09" and "9e-301", becomes part of the contract this way.

A further check compares ErlangBLines with the window's mdl_Corvane::CalcLines over 3000 random pairs. Traffic is log-uniform from 1e-3 to 999999 and blocking from 0.0001 to 0.9999, with a fixed seed. The window decides from a double recurrence and the engine from the true blocking, so they can disagree legitimately. An exact-equality test would be wrong. When they differ, I will take the smaller line count and recompute the blocking at it in long double through detail::InverseBlocking. I then require that blocking to lie within 4·n·DBL_EPSILON·T of the target. A disagreement then only passes if it is a rounding tie. That bound grows with n because the recurrence collects one rounding per line.

These tests call detail:: and the window code, which need <cfloat> for DBL_EPSILON. I will print the number of disagreements with <iostream> so the tie rate stays visible. That count is for information only and does not act as a threshold. The tests go after the anonymous namespace's closing brace. I still need to check that the helpers they use are reachable from there.